Tests and fuzz harnesses open entry files by calling each window's own open(path) directly, in many separate places. I want them all to go through one shared test-side way of opening an entry file. Then a change in how windows open files needs fixing only once, not in every harness and test.

In this fuzz harness, FuzzAlWindow has two paths that open a file. One action reads up to recordLength bytes from the input, writes them to open.log in the scratch folder and opens that file. The default action prints, saves to file and opens it again. Both call w.open directly. The same direct call sits in the trafo fuzzer, the tool-window session and PV fuzzers, and the choke, core-selection, flyback, standard-core and user-core tests. Each of these depends on every window keeping an open method that takes a path. That is probably about to change, or may need to differ between window types.

I'll give the test support code one helper that takes any window and a path. I'll include its header here and call it with the same window and the same path as before, with no other change. A helper that works for any window is better than overloads for each window, because one definition then covers the whole test tree. The tests should still show that nothing else changed. A corrupt or short file should give "Wrong log file or file corrupted" and leave the entries as they were. A missing file should give "File not found". A good file should still load what was saved.